The test helper that presses keys with xdotool runs the command through the shell and has no time limit, so a hung xdotool can stall the whole test run. It should run xdotool directly, with a bounded wait, and still fail the test with the keys that were pressed.

Today `press` builds the string "xdotool key " plus the keys and hands it to `std::system`, then asserts that the return value is 0. The call goes through `sh`, and nothing bounds how long it waits. The project is moving child processes onto its own runner in platform/process.hpp. The lobby simulator fixture, the app hotkey test and the OCR benchmark are all switching from `system` or hand-written fork and exec to `process::Run` or `process::Child`. So I use the same `process::Command` here, with program "xdotool", a first argument "key" and a 30 s timeout, which matches the app test.

There is no shell any more, so I split the keys string on whitespace myself with an istringstream. That keeps "alt+n ctrl+shift+5" working as two separate combinations, and I document that in a comment. `Run` can fail to start the program, or the program can exit with a failure, so the assertion checks both that the result exists and that it reports `success()`. It still streams the keys into the failure message. The `<cstdlib>` include is no longer needed, while `<sstream>` and the process header are. The existing tests that press combinations are what should cover this.